An echo file in a project's cache folder is trusted whatever its size. Someone else's project could hold a huge file there, for example a sparse gigabyte, and ravlo would read it whole just to get an expiry time. A file too long to hold a time should count as no echo, be treated as not live, and be armed afresh.

The echo guard reads the echo file's content as an expiry time. It judges whether a live file exists through `RunEchoGuard::folder_holds_live_file` and whether a run is an echo through `check_echo_guard`. An unreadable file at the name already counts as no echo and is armed anew. A very long regular file, though, is probably read whole. A stretched sparse file costs nothing to make and a lot to read. I want a size bound checked before any read: a file at most 1024 bytes is read as before, and anything longer is passed over as if unreadable and then rewritten with a fresh short time. I will check the size from a stat of the opened descriptor, not by reading up to a limit, so the gigabyte is never touched.

The test should pin the boundary exactly. A far time padded with blanks to 1024 bytes is still live. One byte more is not live, and a sparse gigabyte is not live. In both cases the file is left at 20 bytes or fewer, which shows it was rewritten. Both entry points must agree on every case, so the bound belongs in their shared read path.